When an RPC client sends a request and disconnects before it has read the whole answer, the app server must keep running and keep serving others. This matters most for a large GetPedido result, whose response outgrows the socket buffers and so is still being written when the client goes away. Today nothing guarantees that such a request ends cleanly and gives its worker back. With `--workers 1`, a single impatient client could leave the server unable to answer anyone. After such disconnects, the next call, including a write such as SetDescEmi, should be answered normally.

A client that leaves early is ordinary: a user closes the screen, or a proxy times out. The server answers GetPedido with a body that can be large when every status is requested. If the peer is gone while that body is still being sent, the write fails partway through. I still need to look at how the server handles that failure. Probably it either raises something that escapes the worker or ends the process on a broken pipe. Either way the fix has to treat a failed write as the end of that one request only. The worker must go back to the pool, and nothing may reach the process as a whole.

I want a test that proves this from the outside, not one that depends on how the server writes its answers. I start the server with `--workers 1`. Then any lost or stuck worker shows up at once, because the only worker is the one that has to answer the follow-up call. httplib's client reads whole responses, so it cannot hang up early. For that part I use a raw QTcpSocket. It sends a hand-built HTTP/1.1 POST to /rpc with the GetPedido body (allStatuses set to "T" so the answer is as big as the data allows). It waits for the first bytes, checks that they begin with "HTTP/1.1 200", and then calls abort() without reading further.

There is an edge case. If the whole response fits in the kernel buffers, the server may finish writing before the abort, and the disconnect is never seen mid-stream. I repeat the round three times to raise the odds of hitting a partial write, and I note in a comment that it only happens when the answer outgrows the socket buffers. Checking the status line first also proves the server really started answering. Otherwise the test could pass because nothing was sent at all.

After the three rounds, a normal httplib client posts SetDescEmi for pedido 0000000002 with a new description. I expect a response whose body contains `"ok":true`. A write is a stronger check than another read, because it needs the worker and the database connection to be usable, not just the socket.

That write has a side effect on the shared test database: it adds a row to AUDITORIA. QTest runs slots in the order they are declared. The token-file test comes after the new one, and it asserts that the audit count is exactly zero after refused calls. It also expects exactly one audit row afterwards. Both assumptions break. I move the database open to the top of that test and record the count before any call. After the refused calls, the count must still equal that baseline, which still proves the refusals wrote nothing. After the accepted call, I read CDUSUARIO and DSVALORNOV ordered by IDAUDITORIA descending and compare only the first line to "ana|Descrição via token". That still pins down that the token names the audit user, without depending on what earlier tests wrote.

The test should fix two things: a client leaving mid-answer does not take down the server, and it does not tie up the only worker. It leaves the server's internal error handling and logging free to change.